The editor's saved state file needs a layout that is predictable and stays that way. Top-level keys should appear in alphabetical order, each on its own line with two-space indentation. Maps keyed by 64-bit ids, such as route states and their modifier editors, should be written as lists of [id, value] pairs, with ids as plain unsigned numbers across the full range. A recent-preset name that is not valid UTF-8 must not make saving fail; it should be written with replacement characters. This keeps files diffable and makes reloading reliable.

The existing save test checks only that the output starts with "aboutVisible" after two-space indentation, ends with a brace, and reads back equal to the in-memory state. That proves a round trip but says little about the file's shape. Key order could drift if the JSON type or map container changes. Id-keyed maps could be written as objects with stringified keys or as signed numbers. A stray non-UTF-8 byte in a preset name would probably make the serializer throw and abort the save. The save code still needs a look to confirm each of these against what the new test expects.

I am adding a test that builds a route at id ~0 with an output modifier editor at ~0 − 1, puts a preset name containing a 0xFF byte into the state, and requires SaveEditorFile to succeed. It collects the top-level keys by scanning for a newline, exactly two spaces and a quote. Deeper keys have more indentation and are skipped. The test expects exactly 40 keys and asserts they are sorted. It then compares routeStates against literal pairs holding 18446744073709551615 and 18446744073709551614, which pins down both the pair-array form and unsigned encoding at the top of the range. The name must come back as U+FFFD in UTF-8, and Read must restore the same routeStates.

Checking a parsed structure is more durable than comparing whole-file text, yet it still catches ordering and number-format regressions. The 40-key count will need updating whenever a field is added. Both tests reset the editor state so global state does not leak between them.